The game's screens are laid out for a fixed design size (windowWidth × windowHeight, e.g. 1280 × 720). They assume the framebuffer is exactly that size. On a high-DPI desktop, in full screen on a monitor of another size, or in a window that doesn't match the design, the GUI ends up the wrong size or out of place, and the mouse doesn't line up with what is drawn. The design should scale to fill whatever framebuffer the window has, centred in it, with text staying crisp and mouse positions landing on the right widgets. It should also follow the window when it moves to a monitor with a different content scale.

Today pollInput polls GLFW and then starts the ImGui frame with ImGui_ImplOpenGL2_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame, in that order. ImGui sees the window's real size and the mouse in window coordinates. endFrame renders and hands the draw data straight to drawGui. Nothing connects the design size the screens are written for to the framebuffer we actually draw into. So on any other size, or with a framebuffer scale other than 1, the layout doesn't fit and clicks land in the wrong place.

My plan is to keep ImGui in design units throughout and only map to pixels at the edges. First I let the GLFW back end run so it measures DisplaySize, DisplayFramebufferScale and the mouse. From those I compute the framebuffer's pixel size and store it in App (fbWidth, fbHeight). I fit the design into it with fitDesign, giving a ViewScale with a factor and offsets. Then I override DisplaySize to the design size and DisplayFramebufferScale to the factor. I convert the mouse from window coordinates to framebuffer pixels and then through framebufferToDesign, unless it is -FLT_MAX (no mouse). This way the screen code doesn't change at all. The alternative, rescaling every screen's layout, would touch every screen and every hard-coded size. The fonts get baked again at the factor with scaleFonts before ImGui_ImplOpenGL2_NewFrame, so the texture is current when the renderer starts. A minimised window reports a zero framebuffer; in that case I keep the previous view rather than computing a degenerate scale.

On the render side, placeDesign rewrites the draw data after ImGui::Render. It sets DisplayPos to the negative offsets divided by the factor, so the design sits centred in the framebuffer. It sets FramebufferScale to the factor and DisplaySize to the framebuffer size in design units. The OpenGL2 back end computes the framebuffer size as (int)(size * factor), and a division then multiplication can truncate one pixel short. So I step each dimension up with nextafter until it is not short, because a missing row or column would leave the edge unclipped or the viewport wrong. When the factor isn't 1, snapTextToPixels rounds text glyph vertices to whole framebuffer pixels so scaled text stays crisp. Shape vertices are recognised by the atlas's white-pixel UV and left alone.

Other pieces need to change too. App needs the view, framebuffer size and content scale fields. followDesktopScale runs before starting the GUI frame, so a window moved to a monitor with another content scale is resized first. createWindow's 'x' mode has to size the window in logical pixels times the content scale. The frame benchmark should call startGuiFrame and placeDesign instead of driving the back ends itself. It should also dump the real framebuffer size, and it takes a --window WxH option so scaling can be checked (3840x2160 is three times the 1280 × 720 design).

A test should pin down a few things. At a framebuffer that is an integer multiple of the design, the output should scale exactly with no offset. At a different aspect ratio, the design should be centred with matching letterbox offsets. A mouse position at a known pixel should map back to the expected design point. placeDesign's DisplaySize times the factor, truncated, must never be less than the framebuffer size. A zero-sized framebuffer should leave the view unchanged.